Several GUI test files each write their own helper for reaching the main window's table list and folder drawer by object name, one under a different name (tablesList). The duplicates drift apart and repeat the lookup strings. The tests should get these two widgets through one common place, so that a renamed widget needs a single fix.

In this search test, three checks reach the table list with a raw control<QListView>(&window, u"tableList"_s) call. They confirm that the list hides while the search panel is open and shows again after Escape or after picking a result in another folder. Other test files keep private copies of the same lookup in anonymous namespaces. One names it tableList, another tablesList, and both copy drawerList as well. The cause is plain duplication. I am moving tableList and drawerList as inline functions into the shared test header that already holds MainWindow-related utilities, adding the QListView and QListWidget includes there.

I could add another local helper in this file, but that would only make one more copy. Using QStringLiteral in the header keeps it from depending on a using-directive for Qt::StringLiterals in each includer. The local definitions have to go, or they would probably clash with or shadow the inline ones, and the tablesList call sites need renaming. Here I only swap the three call sites. The folderLabel lookups stay as they are. Behaviour stays the same: the same checks on visibility, focus and folder should still pass.